When a voxel covers both faces of a thin slab, light injection keeps whichever surface plane the voxelizer first recorded. That is often the closed side, so the open, lit face ends up with the wrong plane, and light leaks or goes dark through thin walls. Injection should be able to correct a voxel's plane toward the open side. The pass graph also needs to show that injection writes Material.

Today InjectLight and InjectLevels bind only three images to the injection shader. _RadianceOut and _IrradianceOut are writable, and _LightFieldDistanceImage is bound read-only. The material data for each voxel is only read at this stage, so a voxel straddling both sides of a slab has no way to switch its recorded plane once injection finds which side is open. Injection already works out whether light reaches each side, so it is the natural place to make that choice. A separate fix-up pass would have to redo the same visibility test.

I'll bind l.MaterialVolume as _MaterialOut at unit 3 as GL_RG32UI with write-only access, and do it identically in both InjectLight and InjectLevels, since the two share the shader inputs. The pass spec for "Light injection" must also list "Material" among its writes, so the scheduler orders later readers correctly. The barrier already includes GL_SHADER_IMAGE_ACCESS_BARRIER_BIT, which should cover later image reads. Texture fetches of the material volume in the same dispatch need a look, because reading and writing one texture in a single pass is only well-defined if each invocation touches only its own voxel. The shader side still needs to declare _MaterialOut at that binding with a matching format. A test should use a thin slab lit from one side and check that the voxel's plane faces the open side afterward, while single-sided voxels keep their plane.